When a large folder is entered, adding the system's directory watch makes the kernel walk every cached entry of the folder. Meanwhile the folder tree, which watches the levels above from the GUI thread, waits for that walk, and the window stalls. It should be possible to enter a folder with its watch put off until the folder's listing has arrived. A file that changes in that gap must still lead to a refresh.

Right now TFolderWatcher::Watch bumps watchGeneration_, stats the folder once and queues TDirectoryWatch::Watch with that stamp straight away. The kernel's walk of the new folder therefore overlaps the listing and competes with the tree's own watches on the GUI thread. I'll give Watch an optional start mode, default Now so existing callers keep their behaviour, plus a WithTheListing mode. In that mode I still take the entry stamp at once and remember it. The watch on the folder left is dropped right away, by queuing an empty watch under a fresh generation so nothing it reports is served. The real watch is added from FolderListed. Keeping the entered stamp is what lets a change made before the watch exists still count, because the watch thread can compare against it.

The test should cover the whole sequence. First watch another folder, then enter with WithTheListing, and check that WatchedDirectories empties at once while Watched() already names the new folder. Next write a file and check there is no refresh yet. Then call FolderListed and check that the folder becomes watched and at least one refresh arrives. An empty folder must never wait, and FolderListed must only add the watch when one is actually waiting.